Searching a field other than the order's names in a large directory makes the program's memory climb: the whole column's texts are held for the next search, and for a column of long notes that costs a great deal. I want memory to stay bounded whatever field is searched. The benchmark's memory figure should measure the case that matters, meaning start-up, opening a directory and then searching fields. It should also run under the same heap settings as the real program, so the number reflects what users see.

Today the rss mode of qav_bench starts the application, opens the given code and prints the peak resident KB. It never searches, so it cannot see the memory a field search keeps. The search path now caps the field texts it keeps at a byte limit. Past that limit the column is read again at each search and matched as the rows come. To show that the cap holds, the benchmark has to drive searches. I give rss an optional fourth argument: a comma-separated list of item:text pairs. Each pair is split at the first colon into the menu item that names the field and the text to look for, and is passed to run.searchIn after openDirectory and before peakResidentKb is read. Empty entries are skipped, so running rss without the argument behaves as it does now. A text containing a colon keeps everything after the first one. A text containing a comma cannot be expressed, which is acceptable for a benchmark.

The program's main now calls HeapTuning::apply before anything else. The benchmark must call it too, before QApplication is built; otherwise its RSS would come from a different allocator setup than users get. A run of bench.sh should then show peak RSS staying within the expected bound when a notes-like field of a large directory is searched.